Clicking the calibration button in the settings dialog goes ahead even when the chosen label stock cannot be had, for example a product that is no longer installed or a custom sheet that no longer reads. The calibration page then prints the computed grid, which is not the sheet the user picked. The dialog should refuse with a message and bring the user to the label sheets tab so they can fix the choice.

Today ButtonCalibrer_Click applies the pending changes and then opens CalibrationDialog with m_record. When the record's stock cannot be resolved, stockOf probably gives no stock, and everything that takes the grid quietly falls back to the computed grid. The user calibrates against a layout they never chose and gets no hint why. The settings layer now keeps the resolution together with a reason, and stockRefusal(r) returns that reason, or an empty string when printing can go on. So after Appliquer_Changements I call stockRefusal on m_record. If the text is non-empty, I show it through message(), switch TabControl1 to TabLabelSheets, and return before building the dialog.

I don't test the stock here myself, for instance by checking for an empty optional. The computed grid is also "no stock", and it is a valid choice. Only the settings layer can tell a deliberate none apart from a lost product, so I use its reason. The check has to come after Appliquer_Changements so it sees the record as edited. A test should pick a missing product id and click calibrate. It should see the message, land on the sheets tab, and find no calibration dialog opened. It should also check that a none choice still opens the dialog.